The object-classification network is the longest piece of analysing a file, and today it runs on one thread. OpenCV is held to a single thread so that its own workers do not compete at normal priority with the lower-priority analysis threads. Idle analysis threads should be able to share the network's layers as stripes. The shared-work queue has to carry that kind of work. Stripes last only a few milliseconds and their waiter is blocked on them, so they must be taken early. Their waiter must never pick up another group's part, which could stall the whole layer. Helper counts should be available per kind of work so tests can observe specific traffic.

Today SharedWork knows three orders. Parts of an ahead group go to the front of the queue, behind other ahead parts. Parts of every other group go to the back. When a waiting thread has nothing of its own left, `take` lets it run the first queued part of any group that is not lengthy. `helpedParts` returns a single counter. `post` takes one function at a time, and each call notifies every waiting thread and recruits. For a network layer cut into stripes, that means a burst of wakeups per layer. It also means the layer's waiter can wander off into someone else's line-reading part and hold the whole layer far longer than the stripes take.

I want a new order, brief. Its placement matches ahead: front of the queue, after anything already taken first. I'll write a small helper that is true for both ahead and brief, and use it both for where a group inserts and for the boundary it searches for. For a brief group, `take` skips the fallback search across other groups, so its waiter only ever runs its own stripes. I considered reusing lengthy's exclusion from the other direction, but that rule controls which parts others may take, not what this waiter may take, so it does not fit. A vector overload of `post` inserts all parts at the same spot in sequence. It advances the insertion iterator past each new element so the parts keep their order, bumps `m_unfinished` by the count, and wakes threads once. The single-part `post` just wraps its part in a vector.

Edge cases: an empty vector still notifies and recruits, which is harmless. Brief and ahead parts interleave in posting order, because each insertion stops at the first part that is neither. `m_helped` becomes an array indexed by order, sized to brief plus one. The old total becomes a sum, and a new overload reads one order's count with `at`.

For tests, the ordering test should post two stripes between ink parts and expect them right after "ink 1", still in order and ahead of "ink 2". A separate test should hold the pool's single thread in a stripe while a line is queued, and check that the stripe's waiter never runs that line. The cancelling pipeline test should now count only helped in-turn parts. Its old total would also count stripes once the analyzer lends OpenCV loops to the pool.